The help for the rip command's --name option spells out the original default naming template and the list of template fields by hand, and the preferences tooltip repeats the same field list. These copies can silently drift apart. Both texts should always show the real default and identical field descriptions.

The --name entry in RipOptions::Define hardcodes « %n - %d - %a - %t » as the original default template, followed by a long French list of what %A, %a, %d and the other fields mean. TPreferences_Form sets the ModeleNom tooltip to a separate literal copy of that list. If anyone changes the default template or adds a field, the command-line help and the preferences window can disagree with each other and with the code. I will give NameTemplate a single French field-description text and use it in both places. For the default, I will reuse NameTemplate::DefaultText, which I expect already holds the factory template, though I still need to confirm that.

I have to handle QString::arg carefully. The field list and the default template are both full of % markers. So I apply .arg(DefaultText) only to the short prefix, whose only placeholder is %1, and then concatenate the field text afterwards. That way arg never scans the field text. The substituted default is not rescanned either, so its %n and %d survive unchanged. A test should check three things. The --name help contains the exact DefaultText between the guillemets. The help ends with the shared field text. The preferences tooltip equals that same text.